The ghost recording is meant to take a sample only once more than 0.05 s of race clock has passed since the previous sample. Right now nothing checks that spacing. I want it pinned down so that the replay stays evenly sampled and does not pile up extra samples.

The existing GhostReplaysTheRecordBetweenSamples test only shows that some samples are recorded and that the last one carries the current raceClock. It says nothing about the spacing between samples. The comment says a sample is taken every 0.05 s, but the exact boundary is not covered. A step landing exactly 0.05 s after lastGhostSampleTime could record a sample or skip it, and either would pass today. I want the rule to be strictly "more than 0.05 s". Exactly 0.05 s later must not add a sample, and anything beyond it must.

To isolate this, I clear ghostSamples and set lastGhostSampleTime and raceClock to the same value, 1.0f. Then I step 0.05f and expect no sample. A further 0.001f step should produce exactly one. Floating-point addition of 1.0f + 0.05f could drift slightly either way, so I still need to check that the sampling code compares elapsed time in a way that holds for these values. If it does not, I'll adjust the comparison in the step code.